The SVE non-faulting (LDNF1) and first-faulting (LDFF1) contiguous loads still assume the fixed 1536-bit register file. They always process the maximum number of elements, copy the whole maximum-width register, and, for first-fault, decide whether the access crosses into an unreadable page based on that maximum length. When a process runs with a shorter vector length, these loads can touch or probe memory past the architectural end of the vector and update FFR and Z bytes beyond it. They should follow the process's configured vector length, as the other SVE load paths are being made to do.

Both executors size everything from the compile-time register width today. load_non_fault copies kVectorBytes from Zt into a stack buffer, loops over kRegElements<U>, and writes kVectorBytes back. load_first_fault starts with loadable equal to kRegElements<U>. It checks for a page crossing by comparing page_offset(address) with page_offset(address + kVectorBytes / sizeof(U) * sizeof(T)). When it stops early it clears FFR from loadable * sizeof(U) up to kVectorBytes. With a vector length shorter than the maximum, every one of these bounds is wrong. The non-fault loop can probe and read elements that are not architecturally part of the vector. The first-fault check can find a crossing that the real access never makes, which truncates loadable and clears FFR when it shouldn't.

The fix is to read the vector length once per instruction into a local vl_bytes and derive everything from it. The stack buffer stays sized for the maximum vector, so no variable-length array is needed. Copies in and out move only vl_bytes. The element count comes from the current length. In load_non_fault I use the same per-width helper that the gather, structure and replicate loads are switching to. In load_first_fault I compute elements as vl_bytes / sizeof(U), because the crossing test needs that count directly. The crossing end becomes address + elements * sizeof(T), and the FFR clear covers vl_bytes - loadable * sizeof(U) bytes. I keep the FFR clear as a plain memset with the new bound, since FFR isn't a Z register and the byte range is explicit. The Z copies go through the shared vector-copy helper. That helper keeps the question of what happens to bytes above the current length in one place for all executors, instead of a memcpy at each site.

Some edge cases. Active elements are still gated by element_active<U> on the predicate, and that now only looks at bits within the current length. The min(whole, loadable) clamp in first-fault still works unchanged, because loadable now starts at the shorter count. The non-fault probing state, page_readable, probed and last_probe_offset, is untouched. I'm only narrowing the loop bound.

Other pieces need to move in step. The gather, structure, replicate, plain contiguous, unpack and DUP/INDEX executors get the same treatment, and each of those files except the replicate one gets the new header. trace_contiguous<T, U> is called from both loads here, and it probably still iterates the maximum element count. It needs a look so traced records don't extend past the vector length. The same goes for for_each_active_element used by the plain contiguous load.

Tests should set a short vector length and check three things. First, a non-fault load with all lanes active reads exactly vl_bytes / sizeof(U) elements. Second, FFR clearing after a first-fault stop ends at the vector length. Third, a first-fault load whose span crosses into an unmapped page at the maximum width, but not at the shorter width, now loads every element and leaves FFR fully set. One more case covers the crossing that still happens at the short length, so that truncation continues to work.